FAT recovery on damaged volumes goes wrong without saying so. A boot sector that claims more sectors than the medium holds, or names a root folder cluster outside the volume, should be reported as damage. Recovering deleted files should pick a start cluster whose whole run is free, so wrong files are not recovered.

Today the engine trusts the boot sector's geometry. A truncated volume, or a bad root cluster, simply yields missing folders, and the user gets no explanation. I want a private NoteGeometryDamage, called from OpenVolume. It compares the claimed total sectors with what the volume's sector count, the medium and the volume start allow. It also flags a data area beyond that limit, or, on FAT32, a root cluster below 2 or past LastCluster. The FAT-position check against the media byte belongs next to it.

SearchHighWord resolves the lost high word of a deleted file's first cluster. I suspect it looks only at the candidate's own cluster. A file spanning many clusters needs the following clusters free too, since a reader takes them in sequence. So I pass the file size and add RunIsFree(first, clusters). That check is capped at kMaxCheckedRunClusters, so very large files stay cheap. Tests should cover two candidates where only one has a free run, and a boot sector claiming too many sectors.